When files are created, renamed or deleted in the folder a shell list shows, the list should update only the items the change notification names. Unchanged items must keep their identity, and their data objects must not be rebuilt. New and renamed files must still obey the list's rules: hidden files stay out when hidden files are not shown, and the file filter still applies. Each refresh should also fire its events in a sensible order: start, then removals, then additions, then complete. Callers can then track items, and large folders are not re-listed for every small change.

Today EnumerateFolder builds the enumeration flags inline: FOLDERS and NONFOLDERS, plus INCLUDEHIDDEN when ptsloShowHidden is set. It also sorts the accepted items through a comparator from SortCompare before handing them to the model. A refresh that only touches named items needs both of these outside a full enumeration. It must decide whether a newly named item belongs in the list, and it must place the new items in sort order. So I am moving the flags into an EnumFlags() helper that both paths share. I am also turning SortCompare into SortOrder, which returns an index order over a set of items. That order can then serve reorderItems in the fill and probably the incremental path as well.

I am not re-running FillList on every notification. A full refill replaces every TPTShListData, so anyone holding an item pointer loses it. It also fires delete and add for items that never changed, and it costs a full listing on big folders. Working only on the named items keeps the untouched rows as the same objects. It also keeps the events meaningful.

There are several edge cases. A rename arrives as the old name leaving and the new name arriving, so old.txt should be deleted and moved.txt added. A file that is created but is hidden (.dot.txt), or that fails the filter (skipped.doc), must produce no add and no row. A plain deletion must produce one delete. Notifications may be split across several refreshes, so the event order has to hold within each one, not just overall.

The test should pin down a few things. It checks that the row count settles at three and that exactly two adds arrive. It checks that the kept item is still at row 0 with the same pointer. The other two names must be moved.txt and new.txt. There must be two deletes in all for gone.txt and old.txt. The whole event stream must start with start and end with complete, and inside each refresh the phases must never go backwards.